Assigning text to a String always takes an out-of-line call, even when the new text already fits the existing storage. That is the usual case when script and library variables are reused on hot call paths. It should cost no more than a copy.

Today `assign(const char*, int32_t)` is declared in the header and defined out of line. Every assignment goes through `text_length`, the zero-length check and the growth logic, even when the storage already has room. I want a header-inline fast path that handles only the clear case. The length must be known and positive, so `length > 0` excludes the -1 "compute it" default and the empty case that clears. The length must be below `capacity_`, so the terminator fits. The source must lie outside `[bytes_, bytes_ + capacity_)`, because a copy from our own buffer could overlap and `memcpy` does not allow that. The fast path then copies, sets `length_` and writes the zero.

Everything else goes to a private `assign_slow`, which is the current body renamed. I prefer this to duplicating the growth logic inline. The header also needs `std::memcpy` available, so I have to check that `<cstring>` is reachable there. I should also confirm that a nonzero `capacity_` always means owned, writable storage. Tests should cover:
- a fit of exactly `capacity_ - 1`;
- a length equal to `capacity_`, which must grow;
- length -1 and length 0;
- assigning a substring of the String's own buffer.